Several tools repeat the same two steps when they allocate an output plane: refuse a size the writer could not store, then allocate. Some also repeat the loop that registers numbered output slices with the overwrite check. Each copy is written a little differently, so they could drift apart. I want one shared place for each step, with every tool's messages and behaviour left as they are.

This file has its own AllocOutputPlane. It calls StorableImageSize(W, H) and then AllocPlane<Pixel>, and either failure reports "memory allocation error.". AllocCanvas, AllocOutput and a couple of main functions carry the same pair under different messages. One of them folds the pair into a ternary, and one reports through RawError. I am adding a shared template, AllocStorablePlane, that returns null when the size is not storable or the allocation fails. I am not raising the error inside it, because the messages and error routines differ between callers. Each caller keeps its own `if (!plane)` check and message. For this file that means the local helper goes away and Faskel_3D does the null check inline, with the same text as before. Going by its declaration, the template takes long long extents and casts them to size_t only after StorableImageSize has passed, so a size below 1 never reaches the cast.

CheckOverwrites here builds each NumberedSliceName into a 2048-byte buffer and calls Output. A shared CheckNumberedOutputs already does this in another header, but it also runs Check. I am moving the loop onto OverwriteCheck as NumberedOutputs and leaving Check to the caller, since some callers may want to add more entries first. The other two users of CheckNumberedOutputs now call Check explicitly. Tests should pin down that a non-storable size and a failed allocation both still give the old message, and that an overwrite of a not-yet-read input is still reported, naming the first such output in step order.